Export mode on the command line always exits with status 0, even when a document cannot be loaded, is refused, or its export fails. The export itself is not wired up yet either. Script failures need to reach the exit status so batch callers can detect failed exports.

Today CommandInterpreter::run returns nothing. When compilation fails, it bails out after d->trapped has written the error. It then runs the code inside a second trapped call and ignores that call's result. A caller such as the export-mode driver therefore cannot tell a clean run from one that raised. That is probably why the process tests expect exit code 0 even for a missing document. I want run to report success as a bool. Text with no code in it counts as success. A compile failure returns false. Otherwise run returns whatever d->trapped reports for the evaluation. This relies on trapped already giving a bool, which its use in the compile check implies.

Throwing from run was the other option, but errors are already written to the error stream. Returning a flag keeps that behaviour and suits callers that only need pass or fail. The header comment has to say that false means the error was already reported. The export-mode caller still needs a look so it turns any false into exit status 1. Separately, Export itself has to become a real command rather than unavailable. Tests should pin down several cases: exit 0 when every export writes its file; exit 1 when one document is unsafe while the safe one is still written; exit 1 for an out-of-range page; and exit 1 for a non-numeric dpi option.